On a contest race's results, clicking "Post Score" always sends the player back to the main menu, even when no browser could be started. The score then goes nowhere, but the player believes it was posted. When the browser cannot be opened, the results should stay on screen with a message saying the leaderboard could not be opened. When the browser does open, the current behaviour should stay as it is.

Right now RaceResultsScreen::HandleInput, on Post Score, switches full screen off and calls leaderboard->PostScore with the race index and the score. It ignores the return value and then always calls RequestBack to the main menu and clears results. PostScore already reports whether the opener started a browser. The fix is to keep that result in a member, scoreNotPosted, and break before leaving when it is true, so the results stay. I reset the flag in OnEnter so a stale failure does not carry over into a new visit. For the message I add a postMessage label under the contest buttons, built in Layout. Layout clears texts, so postMessage has to be nulled there and rebuilt each time. The render path then fills it from the flag with the shared kLeaderboardNotOpened text.

The test uses a RecordingLauncher wired into a LeaderboardClient and runs two cases. When the browser fails, there is one launcher call, no screen request, results are kept, and after a render the label shows the message with glyphs and is in the text list. When the browser starts, the launcher has two calls in all, one request is made, and results are cleared.